The fault-matrix test for zorctl compares the program's captured standard output and error with expected text. On Windows those streams can carry CRLF line endings, so the comparisons can fail even though zorctl behaves correctly. The test should pass the same way on every platform.

In FaultMatrixCtlTest::command the test runs zorctl against the simulator under a fault, waits for it to finish and checks for a normal exit. It then takes the raw bytes of readAllStandardOutput and readAllStandardError and goes on to check them. On Windows a console program's text output probably ends its lines with CRLF, so byte-for-byte checks written with plain newlines break. The other fixes going in alongside this, a kill() in place of terminate() and a skip for .lnk links, suggest this is part of getting the suite running on Windows.

I would rather normalise the output once, right where it is captured, than loosen each comparison that follows. A helper named textLines, in a shared header ZorCtlRun.h, keeps this in one place so that other zorctl-driving tests can use it too. It should turn CRLF into LF, leave lone LFs alone, and pass output that is already LF through unchanged, so nothing changes on Linux. A small test should pin down those cases, including empty input.